When the peak-group quality filter is on (TransitionGroupPicker:compute_peak_quality with a minimal_quality threshold), extraction drops low-quality target and decoy peak groups alike. A run can end up with no decoys, and today it then fails after the whole extraction with an error telling the user to lower minimal_quality or turn the filter off. The error-rate statistics should always see the full set of peak groups, decoys included, so the run never lacks decoys for this reason. The quality threshold should still take effect on what is finally exported.

Right now, when compute_peak_quality is "true", the extraction step in this file collects the library's decoy compound ids into a set. It counts how many of the streamed feature records belong to those decoys, using an atomic counter inside the batch callback. After the rows are finished and the chromatogram file is closed, it throws InvalidParameter through refuseRunWithoutDecoys if target rows exist but no decoy row does. That check comes only after all the expensive work. It also treats the symptom, not the cause: the picker applies minimal_quality during extraction, before the statistics, so the error-rate estimate only ever sees what survived the filter.

The real problem is the order of operations. The quality filter belongs after scoring and statistics, not before them. So I want the workflow to keep every peak group through extraction and leave the threshold to the export. GlimraWorkflow already takes an Options struct. I'll give it a flag to keep low-quality groups, and this caller sets it to true, with a comment saying the export drops them after the statistics. Inside the workflow, a small helper builds the picker settings from the scoring tree. When the flag is set, it overrides minimal_quality with negative infinity, so no group falls below it. Both extraction paths that currently construct PeakGroupPicker directly from fromParam should go through that helper. Otherwise one path would keep filtering.

I considered a smaller fix: keep the post-hoc check but make the message friendlier, or check the library for decoys up front. Neither helps. The library almost always has decoys, and whether any decoy passes the threshold depends on the data, so it cannot be known before extraction. Overriding the setting inside the workflow is better than editing the Param tree here. The user's minimal_quality stays intact for the export to read, and other users of the workflow that leave the flag at its default probably keep today's behaviour.

With the filter gone from extraction, the decoy set, the atomic counter, the counting lambda body and refuseRunWithoutDecoys all become dead. The batch callback shrinks to forwarding records to the row stream. The includes for StringUtils, atomic and unordered_set go too, since they served only that code. paramText stays because other code still uses it. PeakGroupPicker::fromParam is now documented to throw InvalidParameter for a minimal_quality above 0 with compute_peak_quality on. The helper calls fromParam before applying its override, so that configuration is refused when the picker is built, before any extraction work, not after it.

What still needs a look is the export side. The rows written here now include low-quality groups, so rows.rows() and the returned count grow. Whatever writes the final results has to apply minimal_quality after the statistics, or the user's threshold silently stops working. I'll check that the quality score is actually kept in the feature records for the export to filter on. I also need to confirm that chromatogram-only runs and PASEF runs go through the same helper.

A test should run extraction with compute_peak_quality on and a threshold high enough that, before this change, every decoy would have been dropped. The run should complete without throwing, the working file should contain decoy rows, and the final export should contain only groups at or above the threshold. A second test should confirm that a workflow built without the flag still applies minimal_quality during picking, in both extraction paths.